The setting editor dialog still disables OK and the unit buttons for any setting whose apply path is reported as not yet built. That gating was a stopgap from before the setting editors existed. Now that they are wired up, every setting should be editable and applicable from this dialog, without the dialog second-guessing which keys are supported.

Today `CtrlDialog::prepare` asks `FindApplyKey(plan.key)` whether the key's state is `ApplyKeyState::NotBuilt`. It stores the answer in `canApply_` and uses it to enable or disable `ok_` and `units_`. Both `cmdOK_Click` and `cmdEnter_Click` also return early when `canApply_` is false, so a setting marked not-built can be opened but never applied. The guard was only there while apply handling was incomplete. I'm making the dialog stop consulting the key table at all, rather than keeping the check and marking every key as built, because the check no longer carries meaning here.

So I drop the `applykeys.h` include, the `canApply_` assignment and the enable calls. The click handlers then guard only on `applying_`, which still blocks re-entry while an apply is in flight. The `canApply_` member in the header needs removing too. I should check whether anything else still uses `FindApplyKey`. I also want to update the stale comment in `PraseCtrlList` that says the editors "come in later". A test should pin down that OK and unit buttons are enabled, and that clicking them applies, for a key that used to be gated.